The console modes spell their run outcomes as loose strings such as "NoPort", "BadArguments", "NoInstrument" and "Cancelled", scattered across several files. The exit-code mapping and the human outcome wording live in separate places. A typo silently produces a wrong outcome, and the JSON, table and record outputs can drift apart. The outcomes should have one typed, authoritative definition.

The exit-code header currently pulls in upgrade/RunOutcome.h only to define ExitCodeFor. That function sends Succeeded and Identified to kExitSuccess, NothingToUpgrade to kExitNothingToUpgrade, and everything else to kExitRunFailed. Meanwhile, console-only outcomes like NoPort, BadArguments, NotConfirmed and Failed exist only as string literals in the headless session and the summary code. PortOutcomeText compares against string literals such as "Succeeded" and "NothingToUpgrade" to produce "upgraded", "current" and so on. So the mapping from an engine outcome to console meaning is split between a constexpr switch here and string compares elsewhere. I am moving it all into a console outcome type that carries its name, its words and its exit code. This header then keeps only the plain constants and ExitCodeForSignal, and no longer depends on the engine.

Every caller of ExitCodeFor has to change. The headless session moves to OutcomeExitCode(OutcomeOf(...)), and its End takes an optional outcome, where "none" means the outcome is derived later from the report. There may be other callers, and I still need to look for them. Tests should pin down two things. First, the exit code for each engine outcome stays as it was, including Identified → 0 and NothingToUpgrade → 3. Second, the recorded outcome names still match the old strings, so existing service records and JSON consumers keep working.